When articles reach the store but never reach the search index, search keeps missing them for good. This happens after a crash between saving and indexing, or when a store was made elsewhere. Today the index is rebuilt from the store only when it is found damaged, and an index that merely fell behind is left as it is. At startup, an undamaged index that lacks articles should be filled in with just the missing ones, in the background, while search keeps answering. Fixes made meanwhile by additions or removals must not be undone, and a full index should cost almost nothing to check.

At the moment SearchManager runs startRebuild only when an index is found damaged, at opening or later. startRebuild hands the whole store, batch by batch, to the search queue, and isRebuilding reports that work. If the index is healthy but stale, nothing ever fills it in. I want a second path for a healthy index at startup: compare how many documents the index holds with how many titled articles the store has. Only when the store has more should it read the index's URIs and feed the batches with the articles the index lacks. Counting is one query, so a complete index pays almost nothing. I would rather do this than force a full rebuild, which rewrites everything.

The rebuild machinery should be shared, so I'm pulling the batch-writing callback out into makeRebuild and adding a catchingUp flag. The hard part is timing. Catch-up batches are read from the store earlier than they are written. An article added or removed in between would be overwritten by stale data, or brought back after its removal. So while a catch-up runs I keep a set of URIs that changed since it began, and the catch-up batches skip those documents. That set lives in a std::optional on the search queue. It is created when the catch-up starts, and cleared when it finishes or when noteFailure drops a damaged index. If documentCount fails, that goes through noteFailure as any other failure does. rebuilding_ is set only once the URIs are actually requested, so a full index never looks like it is rebuilding. The comments on the constructor and isRebuilding need widening to match.

Edge cases: the URI reply may arrive after the rebuild is cancelled, so that path has to check the flow before it touches `this`. A catch-up must not start if a rebuild already exists. Tests should pin down that a full index triggers no URI read and no rebuilding flag, and that missing articles get indexed. They should also cover an article removed or re-added during the catch-up keeping its newer state, and damage during the catch-up clearing the changed set.